The scanner's `--decode FILE` option is listed in the help, but today it only answers that it is not available in this version and exits with an error. When a page hidden with the Script Encoder is flagged or passed over, there is no way to see the text the scan actually judged. `--decode FILE` should print the file as the scan decodes it. The decoded bytes go to standard output. Which code page was used, and whether it decoded cleanly, goes to standard error. The exit status should say whether any code page decoded it cleanly. Users can then check verdicts and pull hidden script out for review.

Right now RunScanCommand walks the arguments with a range-for loop. When it meets "--decode" it prints that the option is not available and returns EXIT_ERROR. The help text already promises that the option prints decoded Script Encoder blocks. Meanwhile the content check is gaining a real decoding pass, which uses IsEncodedScript and RunEncodedScriptPass. The CLI should expose that same decoding, so a user sees exactly what the scan sees and not some separate approximation. I'll put the work in a RunDecodeCommand of its own, in its own header. It takes the file name, the quiet flag and the two streams. That keeps this file to parsing and dispatch. Whether it can reuse the scan's decoding entry points still needs a look.

Parsing changes shape because `--decode` takes a value. I'll switch to an index loop so I can consume args[++i]. There is a guard for "i + 1 >= args.size()", and a repeated `--decode` is rejected too. One edge case: the value is taken as given even if it starts with a dash, which seems right for a file name. Decode mode can't be combined with folders or with `--json`. `--json` describes scan output, and mixing modes would leave the exit status ambiguous, so both cases fail with a short message. `--quiet` is still honoured and is passed through. `--help` and `--version` return as soon as they are met, so one placed before `--decode` still wins.

The help text needs a fuller description of the mode. It should cover the first clean code page, falling back to the last one tried, raw bytes on stdout, the code page and status on stderr, and exit 0 versus 1. Tests should pin down several things. `--decode` with no file errors. Two `--decode` options error. `--decode` with a folder or with `--json` errors. A valid file reaches RunDecodeCommand and its exit status comes back unchanged. `--help` output includes the new wording.